When a statement compares rows that contain a bound uuid, the SQL engine treats the uuid as its text. It happens with DISTINCT, EXCEPT, INTERSECT and temporary-index probes. A row holding the uuid and a row holding a text of the same characters collapse into one, and a row silently goes missing. Likewise, CAST(? AS TEXT) of a uuid parameter is still recognised as a uuid. Such statements should fail loudly, and cast parameters should be treated as text.

The base connection class can already tell, through a virtual that reads the statement's program, which columns a GUID parameter is written into. It has nothing for two other questions. The first is which parameters a cast to text reads. The second is which GUIDs the program compares, inside a row, with something that may be a text of the same characters. The command side needs both answers. It must throw an SQLITE_MISMATCH error naming the offending parameter. It must also drop the kept-GUID address of a parameter that was cast to text, because the engine leaves the cast's text at the parameter's own address.

I am adding both as virtuals on TSQLiteConnection. The defaults return empty vectors, which means "nothing found" on connections that cannot read the program, so those connections go on binding as before. The virtual-table connection overrides them using the program it already reads. I am choosing empty results over a bool-plus-out-parameter because here an empty answer is the correct fallback. Tests should cover three things: DISTINCT and EXCEPT over a uuid and its same-text string must raise the error; CAST(? AS TEXT) must no longer be read back as a uuid; and plain inserts must stay unaffected.